The test suite now runs against two SDL 1.2 libraries: the classic original and sdl12-compat, which puts the 1.2 API on top of SDL2 and is picked up through LD_LIBRARY_PATH. The run names the library it means in VT_SDL_LIBRARY. Nothing checks that the library actually loaded is the one named. A wrong path or a fallback could quietly send a "compat" run to the classic library, and the second configuration would then test nothing new. The wanted outcome is that both the test process and the program fail loudly when they load the wrong SDL.

The program tests already start the built executable through runProcess and check its output, such as the frames/fps line and the shutdown text. None of them asks which libSDL-1.2 is in use, so a misconfigured sdl12-compat run would still pass against the classic library. I want one test, non-Windows only, that reads VT_SDL_LIBRARY. It skips when the variable is unset, so plain local runs are unaffected. It fails when the value is neither "classic" nor "sdl12-compat".

I check the test process in two independent ways. First, SDL_Linked_Version must report 1.2. sdl12-compat reports patch versions from 50 upward, while the original ended at 1.2.15, so "patch >= 50" must equal the compat flag. Second, /proc/self/maps must contain a path under sdl12-compat/ exactly when compat is wanted. The program is a separate process, though, and could resolve its libraries differently. Rather than starting it for real, I run it with LD_TRACE_LOADED_OBJECTS=1. The dynamic loader then prints its dependency map and runs nothing of the program. That output must contain a resolved "libSDL-1.2.so.0 => /" entry, and that entry must point into an sdl12-compat directory exactly when compat is wanted. This works only with glibc's loader and /proc, which is why the test is kept off Windows.

Running on both libraries also affects other tests. The window test turns off leak detection on sdl12-compat, where SDL2's helper libraries keep memory that LSan cannot attribute, and it uses a renamed suppression file. The audio comparison trims trailing buffers of pure silence that may be written at shutdown. Comments in the engine record that the surface flags and the audio behaviour differ between the two libraries or hold on both.